With two or more sensors plugged in, one sensor whose configuration read fails leaves the model empty, even when the other sensors read fine. The model should instead take the first sensor that reads completely, so the healthy sensors stay usable. Edits should go to that sensor.

Today ReadConfigFmDevice always selects slot 0 and calls ReadDevConfig. If that one read fails, it clears DeviceFw, EditLuid, ConfigLoaded and EditCfg and returns 0, whatever GetDevCount reports. So a bad first sensor hides a good second one. I want to walk the slots in table order and stop at the first one that reads. Then I call PullConfigFmLib when the count is non-zero and return the count. Only when no slot reads do I clear the model and return 0. I make the loop condition run slot 0 even when the count is 0. That keeps the old behaviour of trying a read with no sensors counted.

After the loop ends, the selected slot is the one that read, and WriteSonarToDevice and the other writes probably go to the current slot. I should check that. The library-side read helper probably needs the same skip-the-failed-sensor treatment, and the sheet's start-up should rely on it. A test should plug in two sensors and fail a transfer during the first sensor's read. It should then check that the count is still 2 and that ConfigLoaded, EditLuid, DeviceFw and the current slot match the second sensor. Finally, a sonar write should reach the healthy sensor and not the failing one.